The simulator sources have drifted from the project's formatting rules. Several lines in the simulated camera's settings dialog, the picture renderer, the stage script and the microscope tests run past the column limit. Some short loops still keep their body on the `for` or `while` line, and a few trailing comments are padded out of line. The sources should be brought back to the house style so that formatter checks pass and later diffs show real changes rather than noise. Behaviour must stay exactly as it is.

In the settings dialog, three places run long. One is the `AddExposure` call for the "Langzeitbelichtung" section, which carries the `m_type == 11 || m_type == 14` row-time flag. Another is the `setMinimumWidth` expression that sizes the dialog so the window title is not cut off. The third is the pair of declarations in `ShowSeconds`, which pick the row time from `m_rowTime` or the camera and then ask `CameraLibrary::LongExposureLength` for the length. None of this needs a logic change. I only need to re-wrap it the way the formatter would: break after the `=` for the two declarations, move the boolean argument onto its own aligned line, and split the width sum at the `+`.

The sibling sources need the same treatment, so the tree ends up formatted as one whole. That means breaking long `sad +=` and Laplacian lines in the tests and wrapping the `channel` lambda body. Single-statement `for` and `while` bodies move onto their own lines in the renderer and the stage script. The long `EXPECT_NEAR` in the long-exposure test gets wrapped, and the trailing comments on `m_column` and `m_row` lose their extra padding. I'll let the formatter do this rather than hand-edit. Hand edits would drift again, and the goal is a tree the formatter leaves unchanged.

The risk is small, but I'll check that no expression was regrouped. The `std::max` arguments have to stay the column's hint width and the title advance plus twice the font height plus 120. Nothing needs a new test. The existing dialog test for room for every text and the title, and the long-exposure length test expecting 4 s and about 4.77 s, should still pass untouched. A clean rerun of the formatter should leave no diff.